The menu bar status icon repaints more often than it needs to: even when the reminder count and the update version stay the same, new findings cause a redraw. It should redraw only when the visible count or version changes, and still show the count with an update marker.

Right now the test file includes StatusItemText alongside other shell headers; StatusItemText turns findings, memory and applications into a reminder count plus a title and tool tip. Nothing holds the last state shown, so any new set of findings probably drives a repaint even when the text is unchanged. I want a small StatusItem object that takes a StatusItemState (a count and an optional version), keeps the last one, and emits its changed signal only when that state really differs. Comparing the whole state, not the findings, is the point: two different findings with the same count must look identical.

The old header include has to switch to the new StatusItem header, which probably still brings in StatusItemText. In the test I show {2, no version} twice and then {2, "1.1"}, spy on changed, and expect two emissions: the repeat is skipped and the version alone is enough to trigger one. I also pin the title to " 2 ↑", so an available version adds the arrow after the count.